At a screen density other than 96 pixels per inch, the plugin's dialogs come out at their designed pixel sizes. A host that declares itself DPI-aware then gets tiny forms with tiny text. On high-density screens this makes them hard to read and to use. The dialogs should scale their client size, position, every control's bounds and the font height with the density of the window they open over. The layout test should check the scaled values for whatever density its run uses, and still check the exact designed values at 96.

Today Form::ShowModal passes ClientWidth, ClientHeight, Left, Top and Font.height to Windows unchanged. The layout test checks that: client size equals the designed numbers, font height is exactly -11, and each control's bounds equal the designed DialogRect. The forms are designed at 96 pixels per inch. That is only right when Windows scales the host itself. A per-monitor-aware host gets no scaling, so the dialog shrinks on a 144 dpi screen. The cause is that nothing ever asks the owner window's density.

I take the density from GetDpiForWindow on the owner, which is the active window. Where that call is missing or returns 0, I fall back to the screen's LOGPIXELSY, and then to 96. Lengths go through MulDiv against 96. The frame goes through AdjustWindowRectExForDpi where it exists, because borders and caption also grow with the density. Both calls are looked up by name so older systems still load the plugin. I could take the screen DPI alone, but that gives the wrong density on a mixed-monitor setup. The control bounds presumably need the same scaling where the controls are created, and that still needs a look.

The test cannot ask Windows for the density, or it would only repeat the code under test. So the run says which density it expects through QUILLET_EXPECT_DIALOG_DPI, default 96, read by a shared helper. The expected values are computed with MulDiv's rounding: nearest, halves away from zero, so -11 becomes -17 at 144. Negative font heights need that sign handling. With the variable unset, the check is exactly today's. The picture test has to write to a density-named folder when the density is not 96, so that the 96 pictures copied into docs stay untouched. The centring checks stay tolerance-based.